The help manual tests have grown into several small cases that each walk the same set of pages. A maintainer wants the suite shorter and easier to read: fewer, broader tests that still guard what matters. Every page must have a title, appear in the table of contents, and have working links and pictures. Checks that only restate the wording of one page should go. This matters because the suite is being tidied across the project, and narrow wording checks break on harmless edits to the manual.

Today `EveryLinkAndPictureOfEveryPageIsThere` loops over `helpPages()`. For each page it checks for a `<title>` and that every `href` or `src` target resolves to an existing resource. A `qrc:` prefix is handled, and anything else is taken as relative to `:/help/`. A separate `ContentsLeadToEveryPage` loops over the same list again and checks that `index.html` contains `href="page"` for every page except itself. `EditingPageExplainsTheEditingKeys` renders `editing.html` and looks for F2, Escape, Enter, arrow and Double-click.

I fold the contents check into the existing loop. I load `index.html` once before the loop and add one expectation per page, and rename the test to say it covers both. That removes a second pass over the pages and keeps one place that says what a well-formed page is. One edge case: the old test skipped `index.html`, and the merged one does not. So the contents page must now contain `href="index.html"` itself. It probably does, for example as a link back to the start, but I still need to check that before relying on it. If it does not, I either keep a skip or add that link.

I drop the editing-keys test. It pins exact words on one page, which is the brittle kind of check this tidy-up aims to remove. `CommandsPageNamesEveryCommandAndShortcut` stays as it is, so `QTextDocument` is probably still needed in this file. The window test that opens at the contents and follows links stays too. The merged test should pin down three things for every page: it has a title, the contents link to it, and no reference is dangling. `ASSERT_GE(pages.size(), 5)` stays as a guard against an empty resource folder.